Source files across the project are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include groups are ordered differently from file to file. Access specifiers, short case labels and one-line if/else bodies are laid out in different ways. I want the whole tree, test helpers included, to match one formatter style. Then a format check can run cleanly and later diffs show only real changes.

In this test helper header, three statements go past the column limit that the rest of the tree now follows. In `toml_table`, one line computes `start` with a nested ternary. Another returns the table substring when the rest does not begin with `[name.` or `[[name.`. In `json_member`, a line picks `end` for an object or array value. The gtest include also sits after the standard headers, in its own group. The formatter wants it in a separate block ahead of them. Nothing here is a logic problem. The file simply disagrees with the style, so a format check would flag it.

I would rather run the formatter over the file than hand-edit these lines. Hand wrapping would drift again and would not settle include order. The other files get the same treatment. Long signatures and expressions wrap, access specifiers indent, short case labels and one-line if/else bodies go onto their own lines, and a split string literal in the HPACK test gets broken up. I keep every expression exactly as it is. The ternaries in `toml_table` and `json_member` only break before `:`, and the `if` in the loop only moves its `return` to the next line. The conditions, offsets such as `next + 1 - start` and `+ 4`, and the control flow do not change.

The one change beyond whitespace is moving `<gtest/gtest.h>` above `<algorithm>`. gtest is self-contained, so the order should not matter, but I will confirm the header still compiles on its own. No new test is needed. The existing table tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.